`arctl check FILE` reports its findings either as lines for people or as one JSON object. Editors and build tools that jump to errors cannot use either. Users want the check to print findings the way compilers do, as FILE:LINE:COL: error: ..., chosen with a `--format` option, so tools can take them straight to the spot in the configuration.

Today Invocation carries value options that the commands take as given, --ref and --for judged by the command and --reason as plain text. Each has a kOption bit, and CheckOptions holds only a Strictness and a json flag. I am adding --format NAME the same way. Invocation gets an optional format string, kOptionFormat takes the next free bit, 4096, and the kValueOptions table gets an entry for it. The parser stays generic, and the check command decides which names are valid. CheckOptions gets a gcc flag beside json. The XML tree needs to remember where each element starts, and a parse failure needs to report its position, so that the output can name a line and column. Keeping positions is optional so that the configuration database does not pay for them.

Some edge cases still need deciding: an unknown format name should probably be a usage error, and the same goes for asking for json and gcc at once. A parse fault with no position is another. The aggregate initializer in arctl_main needs one more std::nullopt. Tests should pin the exact "FILE:LINE:COL: error:" text for a finding, for a malformed file, and for a bad --format value.